The frame-time summary's "1% low" figure misleads when the renderer is very slow. Below 10 FPS it keeps only one decimal, so a value like 0.047 FPS shows as "0.0 FPS", which reads as no frames at all. Sub-1 FPS values should show enough precision to be told apart from zero.

Today frameTimeLine formats the 1% low with a precision of 1 decimal when low_1_fps is under 10.0 and 0 otherwise. That works for something like 3.44, but under 1 FPS a single decimal is too coarse. Anything under 0.05 prints as "0.0", and the comment's own aim, keeping the fraction of a frame for a slow renderer, fails where it matters most. I'll pick the precision in three tiers: 2 decimals below 1.0, 1 below 10.0, and 0 otherwise. I'll pass it through the existing %.*f rather than add another format string. I'm choosing fixed tiers over something like %g because %g would drift into exponent notation and would not fit the "whole frames where that says enough" style of the line. Two decimals still hides values under 0.005, but that is far below any plausible 1% low.

The test should cover each tier. 47.2 should print as "47" and 3.44 as "3.4". The old 0.34 case gets replaced by 0.047, which must print as "0.05", proving the sub-1 branch keeps the digit that separates it from zero. The mean and p99 formatting stays the same.